Every computation the window starts runs on a worker thread, and that thread is never properly reclaimed once it has finished. The worker usually ends by itself before the window calls join. The toolkit then treats it as gone, so join does nothing and the thread's resources stay behind. The destructor also skips a worker that has already stopped running. Repeated computations therefore pile up unreclaimed threads. Each finished worker should be fully reclaimed exactly once, whether it completes, is cancelled, or the window closes.

Today the scheduler starts `ComputationThread` with `start()`. The worker computes, fires `myCompletion.signal()` and returns from `run()`. On the GUI side, `onCompleted` and `finish` call `join()`. The destructor joins only when `running()` is true. The trouble is that the toolkit forgets a thread that has ended by itself. By the time the completion message arrives, the worker has normally returned, so `join()` does nothing and the thread is never harvested. The `running()` check in the destructor has the same blind spot and also races with the worker's exit.

My fix keeps the worker alive after its last act. After signalling, it waits on a semaphore that the GUI posts only when it is ready to join. The join then always finds a live thread and reclaims it. I wrap this in `begin()` and `harvest()`, with a `myBegun` flag so that harvesting is a no-op when no worker was begun or when it has already been harvested. Detaching the thread or polling `running()` would not help: the first gives up on waiting for it, and the second is the race we already have. Because the worker only blocks after `myCompletion.signal()`, "harvesting takes no time" holds in `onCompleted`.

There are a few edge cases. `finish()` harvests and then calls `onCompleted`, which harvests again, and the flag makes that second call harmless. The destructor now always cancels and harvests. That is fine before any start, but whether an unconditional `myWorkbench->cancel()` is harmless when idle still needs a look. A test should pin down that repeated computations leave no unreclaimed threads. It should also check that closing mid-computation cancels and waits, and that closing with no worker never blocks.